The calculator's display only copies what the user has selected, and there is no way to paste a number in, no right-click menu, and no way to look back at earlier calculations. Users want Ctrl+C to copy the whole display when nothing is selected, and Ctrl+V to paste a number, even one with thousands separators, spaces or full-width digits. They also want Ctrl+A to select all, a history window (Ctrl+H) where double-clicking an entry brings its result back, and a right-click menu on the display offering these actions. The in-app help text should describe all of this.

Today the main window installs an event filter on the display edit box. For each key press, TypedCode maps the key to a code for the calculator, or returns 0 so the edit box handles it itself. Copy and SelectAll both return 0, which leaves copying to QTextEdit's default. That default copies only a selection, so with nothing selected Ctrl+C does nothing useful. Ctrl+V probably arrives as a plain V and is either dropped or mistyped. Nothing opens a history view, and the context menu is the stock editor one, which exposes editing actions that make no sense for a calculator display.

I'll handle Copy, Paste and Ctrl+H in the event filter before TypedCode is called, and consume each one. TypedCode then passes through only SelectAll, which the edit box still handles by itself. CopyDisplay takes the selected text if the cursor has a selection and the whole plain text otherwise. PasteIntoDisplay reads the clipboard and gives it to calculator_.Paste as a std::string. That keeps the parsing of separators, spaces and full-width digits in the calculator rather than the UI, so I can probably unit-test it without a widget. Ctrl+H is checked with an exact modifier match, so Ctrl+Shift+H does not trigger it.

Input size is the edge case that worries me. Someone could paste a huge block of text, and converting all of it to UTF-8 would be wasted work. A character is at most two UTF-16 units, so I keep only the first 2 × kLargestPastedCharacters + 1 units. A text that was too long before the cut is still too long after it, so Paste rejects it the same way without touching the rest. This relies on kLargestPastedCharacters being declared where Paste is, and on Paste counting characters with the same meaning, which I still need to confirm.

For the context menu I switch the edit box to CustomContextMenu. On each request I build a fresh QMenu, hold it in a unique_ptr and exec it at the viewport-mapped position. Afterwards I put focus back on the display, because the buttons never take focus and typing has to keep working. The menu lists the shortcuts next to each item for discoverability, but the shortcuts themselves, except Select All, are still caught in the filter. Paste is greyed out when the clipboard text is empty. I'd rather rebuild the menu each time than cache it, since that state changes.

The history window is created on first use and kept in a unique_ptr member with this window as its parent. Opening it again shows, raises and activates the same instance. TapeAppended forwards new entries only when the window exists, so that no work is done when it is closed. The calculator side still needs work: a tape of entries, a way to report appends so this slot gets called, a Paste method, and the constant. TapeWindow has to read the existing tape when it is built and take a result back on double-click. The header needs the new members and declarations, and the build needs the new sources.

Tests should check a few things. Copy with no selection takes the full display, and with a selection takes only that part. Paste with separators and full-width digits enters the right value, while an oversized clipboard is refused. Ctrl+H opens a single window no matter how often it is pressed, and entries added while it is open show up in it.